The settings loader reads the comma-separated values of its records through the project's old delimited-field helper, which counts fields from zero. The rest of the codebase is moving to the shared separated-fields support under platform, which counts from one, as the protocol documents do. This loader should read its supplier and supplier-policy records through that shared support, with the same results as today. That way the old helper can go, and every field number in the code means the same thing.

Today the loader uses FieldOrEmpty from delimited_field.h with zero-based indexes. A SafeSupplier value gives its number from part 2 and its two names from parts 1 and 0. A SupplierPolicy value gives its supplier id from part 1 and its kind id from part 0. NumberPart wraps FieldOrEmpty in ParseNumber with a fallback of 0. The same header is being dropped from the request and answer code and from the tests, which now speak of field 7 where they used to say field 6. Keeping one zero-based island here would leave readers translating indexes in their heads.

I add a small local Part helper over platform::FindField with ',' as the separator and LastField::kOpen. A record's last part has no trailing comma, so the text's end must close it. A missing part maps to an empty view, which is what FieldOrEmpty gave. NumberPart then parses Part. Every index moves up by one: supplier number from 3, names from 2 and 1, policy supplier id from 2 and kind id from 1. Part returns a string_view, so the name members need an explicit std::string construction. I don't use FieldValue here, because these values are not 0x01-encoded and must stay as they stand.

The edge cases are a value with fewer parts than asked for, which should give an empty name or a 0 number, and a last part without a trailing comma. A test should load a settings file with a full supplier record and a short one and check the ids and names. It should also check that the supplier-policy display names are still built from the right supplier and kind.